When the printer stops reading and the user is told so, retrying the same text must only wait for what is still queued in the port, never send it again. That holds after the first stall, but if the printer stalls a second time and the user retries again, the text goes out twice and its beginning prints twice. Each retry, however many follow a stall, should resume rather than resend.

Right now MSComm::Output handles a retry of the stalled text (octets equal to m_reprise) in a shortcut: it clears m_reprise, calls attend_envoi and returns. That call sits outside the try/catch that follows the write. If the printer stalls again, nothing marks the text as pending. On the next retry m_reprise is null, so the whole text is written again on top of what is still queued. The catch after the write probably records m_reprise on a stall, so the fix is to send every retry through that same wait. I compute a `reprise` flag. Only when it is false do I clear the port's output (if an older, different text was pending), clear the error and write. Then both paths clear m_reprise and enter the same try around attend_envoi. I also clear m_reprise when the write itself is refused, so a stale marker never outlives a failed write.

The test runs imprimante_qui_ne_lit_plus_puis_reprend twice. In one run the printer reads again at the first "Erreur de port", in the other at the second. It expects that many messages and each byte read once. I also want the worker's end to be handed to the window thread through a std::mutex in travaux::execute, so that ThreadSanitizer sees it.